Reading a SAS format catalog as an input reopens the file a second time just to learn its header. Those facts may then come from different bytes than the ones actually read. Callers only want the header, so the input reader should report exactly that, taken from the bytes read.

Today read_input takes a ReadReport pointer, and StudyWorkbook::add only ever uses report.header.name and label from it. For a catalog, the read lambda fetches the library with read_format_library, then calls file_start to open the path again. It hands those first sas7bcat_facts_size bytes to take_sas7bcat_facts. If the file changes between the two opens, the header no longer describes what was listed. I plan to have read_input fill a DataSetHeader directly. For a catalog, read_format_library gains a header parameter and fills it from its own bytes. For a data set, a local ReadReport is read and its header moved out. A local header stands in when the caller passes none, which removes the own_report juggling.

Edge cases: a catalog shorter than the facts size still gets catalog set to true and nothing else. The caller in StudyWorkbook::add must switch to header.name and label. The formats count probably should now include not_applied too. Tests should check that a catalog's name and times come through, that a null header works, and that a data set's name and label are unchanged.